A few statements in this test-fixture PDF builder don't match the project's formatting rules, and the same drift shows up elsewhere. Examples are the page/extra object ternary, the content-stream `object(...)` call and the `setR6EncryptionParameters` call. A formatter run would flag them and clutter unrelated diffs. The source should match the formatter's output with no change in behaviour, so later edits only show real changes.

Three statements in this file are laid out differently from what the formatter wants. The placeholder resolver picks `pageObject` or `extraObject` through a long conditional on one line. The content-stream `object(pageObject(i) + 1, ...)` call is also one long line. The R6 encryption call breaks its argument list after the sixth `true` and aligns the rest under the opening parenthesis. The formatter instead wants long ternaries broken before the colon, with the colon under the question mark. It wants overlong calls wrapped with a fixed indent, breaking after the open parenthesis when that keeps all arguments together on one continuation line. I'm only reflowing whitespace. No tokens, argument order or values change, so the PDF bytes, the object numbering and the encryption settings all stay the same.

The same reformatting reaches other files. These include the fixtures that indent anonymous-namespace bodies, the proxy that puts `=` and `?` at the start of continuation lines, and the web-page wrapper that collapses one-statement function bodies onto one line. I'll run the formatter across the tree rather than hand-edit each spot, and I'll leave logic alone. No new test is needed. The existing fixture and encryption tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.